When mail attachments are saved from the mail import window, the "mail" folder under the program folder is created with default permissions, so other local users may be able to read saved messages and attachments. Attachments should be saved into a folder that only the current user can access.

Today GuardaAdjuntos builds a QDir for g().programFolder and calls mkpath("mail"), then writes each message's attachments into that folder. mkpath follows the process umask, so the folder usually ends up readable by other accounts. Mail contents are personal data. The folder should be owner-only, and that has to hold even when the folder already exists from earlier runs with looser permissions.

I'll compute mailFolder first and hand it to a shared helper, makePrivateFolder, in platform/PrivateFile.h. That helper probably creates the directory if needed and tightens its permissions on every platform. I'd rather use it than call QFile::setPermissions here, because on Windows that call doesn't really express owner-only access. The helper is declared in platform/PrivateFile.h, which I still need to read. I also need to check whether it returns a failure this loop should respect, and whether files written by MailAttachment::fromProgram need owner-only permissions as well. A test should check that after saving, the mail folder exists with owner-only access, including when it was first created with permissive rights.